The headless 'Timer10' batch runs one trial after another on a single scalar model, so long seeded sweeps are slow even on processors that could step several short lines at once. I want the headless batch to use the processor's wide lanes when they are available and fall back to the scalar path when they are not. Callers should also be able to choose the path explicitly. For a seeded batch, every path must give exactly the same counters, tallies and fail counts, so results stay comparable with the workbench and with each other.

Today runHeadlessBatch builds its model with a file-local batchModel, which copies the mask, border mode, length range, trials, step limit and random state and clears cPointCount and reverseMode. A local setUpTrial draws each trial and lays the random line. The reseed lambda picks derivedSeed when config.seed is set and otherwise clockSeed on config.clock or wallClockNanos. Everything then runs scalar. A lane batch needs exactly the same model set-up, per-trial draw and reseed rule. If it copied this code, the seeded-equality promise would rest on two copies staying in step, so I am moving these pieces into a shared batch-trials unit. batchModel stays usable here, and batchReseed(config) returns a function of trialCount. The scalar lambda now just forwards m.trialCount to it.

I am adding runHeadlessBatchOn(path, config, control). runHeadlessBatch delegates to it with lanePathInUse(). If the path is not Scalar and lanePathSupported(path) is true, it hands off to runLaneBatch. Otherwise it falls through to the existing scalar loop, so asking for a path the processor lacks quietly degrades instead of failing. I considered branching inside the scalar loop per trial instead, but the lane runner drives several models at once and needs its own loop. Two things support it elsewhere. batchTrialOver is split out of batchTrialCheck so lanes can test for the end of a trial without the check's side effects. FastRule::wideShifts gives the lane code its shift amounts. The numbers() helper moves out of the test into a shared header so more tests can compare results.

The tests should run a seeded batch on every lane path the machine supports and check that numbers() matches the scalar result exactly. They should cover timeouts, both border modes, and a trial count that crosses a multiple of 128, so the reseed fires. Asking for an unsupported path should give the scalar result. Unseeded runs depend on the clock, so only the seeded case can be pinned.